When the results page is bigger than the browser's size cap, the load is cut off and the update only says the page could not be loaded. The user is not told the real cause and cannot act on it. The caller should be able to tell, reliably and not by parsing error text, that the last load failed only because the page was too large, and what the limit was, so the message can say so. The limit should also be settable per browser instance, so that a test can trigger the case with a small page.

Today the byte cap is a file-local constant of 64 MiB, and the load thread copies it into the curl sink's limit. When the sink overflows, curl returns an error and the thread builds a text of the form "page larger than N bytes". That text is folded into lastError, and Publish stores only the document, the URL and the error string. A caller that gets no document has no structured way to tell an oversized page from a DNS failure or a timeout. The update logic therefore always falls back to its generic "could not be loaded" reason. The only way to recover the cause is to match on the English error text, which is brittle.

I want two things from the browser. The limit should be an instance setting, probably a public MaxPageBytes member on TCppWebBrowser with the old 64 MiB as its default. That needs a header edit along with the file-local constant going away. There should also be a boolean answer to "did the last load fail for size", exposed as LastLoadTooLarge and read under the same mutex as LastError.

I won't let the load thread read the owner's MaxPageBytes while it runs. Navigate passes the current value into the TLoadThread constructor, and the thread keeps it as a const FMaxBytes. That way one load has one limit, and changing the member during a load doesn't race with the worker. The thread sets FTooLarge only when rc is not CURLE_OK and the sink reports overflow. Overflow alone with a successful transfer shouldn't count. The size error text now uses FMaxBytes, cast to long long for IntToStr so the size_t argument resolves cleanly.

The flag has to go through Publish alongside the other results. Publish already drops anything whose generation is stale, so an abandoned oversized load can't mark a newer navigation as too large. Navigate must also clear tooLarge while it resets document, location and lastError under the lock. Otherwise an about:blank navigation, which returns before any loader starts, would keep reporting the previous page as too large. Publish assigns tooLarge unconditionally, so a later successful or differently failing load resets it to false.

On the caller side, the update code asks the window whether the page was too large only when it has no document. It gets the limit in bytes back, or 0, and turns that into a distinct reason. The test fixture maps this to the real browser's flag and MaxPageBytes, returning 0 when a substitute browser is in use. The wording of the size message, MB or bytes, belongs there and not in the browser.

A test should set MaxPageBytes to 1000 and feed a page of over 2000 bytes. It should expect the archive to stay unchanged, the reason "Die Ergebnisseite ist zu groß (mehr als 1000 Bytes) und wurde nicht geladen.", the status line "HTML nicht geladen!", and the error image to be shown. That checks the per-instance limit reaches curl, the flag survives Publish, and the caller can tell this failure apart. A useful follow-up check is that a later normal load clears the flag.